The model-layout helpers in the ir::main namespace have PascalCase names: PanelsFor, LowerPanelHeight, LearnConstantsFor, WorkModeDevicesFor, ModelConfigKeysFor and HotSpotMapRelativeName. Other code nearby in the main window layer is moving to lowerCamelCase for free functions, so these names stand out and make call sites read unevenly. The helpers should follow the lowerCamelCase convention with their behaviour left exactly as it is. Every declaration, definition, caller and test should agree on the new spelling so the project still builds and the existing layout tests still pass.

These helpers are small pure functions. panelsFor picks which grids show from the learnable key count against the key entry count. lowerPanelHeight clamps the lower panel between the toolbar height and what the page leaves. learnConstantsFor returns the first rule that holds, or nullopt so the previous model's constants stay. workModeDevicesFor maps the device type and USB mode to 0 or 1. modelConfigKeysFor lists the config.ini keys. hotSpotMapRelativeName prefixes "data\\" to the map file name. Nothing is wrong with their logic. The only problem is the capitalised naming, which no longer matches sibling code such as readUiSettings and the prepare/commit model-load pair that is being renamed alongside.

I am doing a plain rename and leaving every body untouched. I considered adding lowercase aliases that forward to the old names, but that would leave two spellings in the code and defeat the purpose. The callers are all inside the project, so a clean rename is cheap. core::HotSpotMapFileName belongs to the core namespace and keeps its name here; renaming it probably belongs to a separate pass.

The header declarations need the same new names, and so do the uses inside prepareModelLoad and commitModelLoad and every EXPECT_EQ in the ModelLayout tests. I still need to grep for any other caller, such as the main window's panel sizing code, which probably calls the lower panel height helper. No new test is needed. The existing cases already pin down the panel table, the first-rule learn constants, the device set and config keys, the clamp to 60 and to 532, and the four-digit upper-case hex map name. Passing them under the new names shows the behaviour has not changed.